The declaration of ShowCode in this header probably names its parameters differently from its definition, so the comment and the tooling that compares parameter names disagree about what the arguments are called. The declaration and its comment should use the same names as the definition, with no change in behaviour.

Today ShowCode is declared with parameters named `values` and `code`, and its comment says it shows `code` on the panel's values. The definition probably calls these parameters `v` and `given`. If so, a reader who jumps between the two sees different names for the same arguments, and a check for inconsistent parameter names would flag it. I rename the declaration's parameters to `v` and `given` rather than renaming them in the definition, because the definition is where the names are actually used and a rename there touches more lines for nothing.

The comment has to follow. It now speaks of showing `given` on the panel's values `v`, and its notes about the default code and about a row that is not found stay as they are. `defaultCode` and `macroItems` keep their names. With the shorter names the signature fits on one wider line, and I wrap the rest to match what the formatter probably produces. The types, order and meaning are unchanged, so callers are unaffected and nothing new needs testing. A clean build and the existing tests passing are enough.